The tables of event keywords that the action parser accepts in button and clip event handlers have generic names. They read as if they were general button or clip event lists, not the keyword tables for handlers whose positions set the handler's event flag bits. They should be renamed so their purpose is clear, with parsing and the resulting flags unchanged.

In TParser::EvaluateEvents, each event's name string is looked up with std::find in one of two fixed arrays, depending on whether the handler belongs to a button. The position of the match becomes the bit set in Events->ButtonEvents, which is cast to std::uint16_t, or in Events->ClipEvents. A name that is not found throws EActionCompileError with "Unknown button event: " or "Unknown clip event: ". The arrays' names suggest a general list of events, not the handler keywords whose index order defines the flag bits. The lists also overlap: "dragOver", "press" and "release" sit at different indices in each. That makes a generic name easy to misread, so I am renaming both to say they are handler keyword tables.

This is a rename only. I keep the contents and order exactly as they are, because the index is the bit. I rename rather than add aliases so only one name stays in use. Any other code that uses the old names probably needs updating too, and the build will flag what I miss. A test should check that "press" still sets bit 2 for buttons, that "keyPress" sets bit 17 for clips, and that unknown names still throw the same messages.